The project model keeps report kinds, output work types and output start states as plain bytes, with the named values held as loose constants in namespaces. Any number can be assigned to these fields or compared against them. A report kind can be mixed up with a work type, and a test case can quietly pass a raw 0 or 9 as a kind. These fields should be distinct strong types so the compiler catches such mix-ups. An unknown number read from a file must still be kept as it is and shown as SMS. The pack/unpack tests need to use the typed values.

Right now TInputInfo::ReportType, TProjectInfo::TestReportType, TOutputInfo::WorkType and TOutputInfo::StartState are all std::uint8_t. The names Report::Sms, WorkType::Flash and the rest are constexpr bytes inside namespaces. Nothing stops a WorkType value from landing in a ReportType field, and the image packer's helpers (InputReportCode, OutputModeCode, InputReportTypeFromCode) take and return bare bytes. The weak typing comes from the namespace-of-constants pattern itself. I'm replacing each group with an enum class that has a std::uint8_t underlying type and keeps the same numeric values: TReportKind { Alarm = 1, Sms = 2, Clip = 3, Data = 4 }, TWorkType { Monostable = 0, Bistable = 1, Flash = 2 }, TStartState { Enabled = 0, Disabled = 1 }.

I considered a plain unscoped enum, which would read closer to the existing code. It still converts to int implicitly, so it would not catch the mix-ups I care about. A scoped enum with a fixed underlying type gives the separation and keeps the one-byte size. Just as important, it can still hold values outside the listed enumerators, such as TReportKind{0} or TReportKind{9}. That matters because a file can carry an odd number, and the header comment should say so: the value is kept as it is, and the editor shows it as SMS.

That edge case shapes the packer. The switches in InputReportCode and PackInputDescriptors need their default branches, so an unlisted kind still packs like SMS in its flags and like ALARM in its descriptors. PackTest clamps with ordered comparisons, less than Sms or greater than Data, and built-in relational operators on scoped enums of the same type still work, so that check carries over unchanged. InputReportTypeFromCode masks the code to two bits and indexes a table, which now becomes a table of TReportKind. OutputModeCode does for work types what InputReportCode does for report kinds.

The fallout spreads beyond the packer. Every caller that assigns or compares these fields has to move to the new names: the editing code and its tests around ClickStartState, ClickWorkType and the test report kind. Those edit-side functions probably take the enum types now, but I still need to look at each one. In the pack/unpack tests, the Case structs that stored these values as bytes become typed fields. The two deliberately invalid report kinds, 0 and 9, must be written as TReportKind{0} and TReportKind{9}, since a bare integer will no longer convert. The streamed diagnostics use static_cast<int> instead of int().

The ClampsAndDefaults table expects a single value type, shared with integer fields like GsmLevel and TestDays. Its lambdas for work type and test report type cast to int, and so do the expected values. That lets those rows live in the same table without templating it.

The tests should pin down the following behaviour, all unchanged by the retyping:
- The packed input flags and descriptor pairs for each kind, including out-of-range kinds packing SMS flags and ALARM descriptors.
- The output flag bytes for each start state and work type pair.
- Test-block packing, where Alarm and 0 fall back to SMS and Data writes the Contact ID slot.
- On unpack, mode codes 1 and 2 both come back as Monostable, and test codes 1 and 7 come back as Sms.

If all of that still holds, the change is purely a typing change and the image bytes are identical.